After the pupil export writes a CSV/TXT file, the closing message does not tell the user which character set or separator was used. Depending on the letters in the data, the file is written either in Windows-1252 or in UTF-8 with a BOM. Postcodes with a leading zero also lose that zero when a spreadsheet opens the file. The message should name the encoding and the separator, and leading zeros should survive, so the user can import the file correctly.

Today ExportCSV builds each row with files::csvLine and calls files::encodeText without finding out which encoding it chose. The class only carries Fehler and Hinweis back to the dialog, so the message has nothing to report. I will give the header a free function that turns a files::TextEncoding into a sentence naming the encoding and the semicolon separator. I forward-declare the enum in a namespace so the header stays light. I also add a Format member that ExportCSV clears first and then fills, next to Hinweis, so the dialog can show it. I ask encodeText for the encoding it used rather than guessing it a second time on my side.

To keep leading zeros, I quote any field that is all digits with a leading zero and more than one character. A spreadsheet set to read quoted fields as text then keeps the zero. Other fields still go through csvField. The XLS sheet should get date and number columns instead. Tests should check that the message holds the Cp1252 sentence, HTML-escaped, when no letter needs UTF-8.